In combat, the orders a member gives hand their actions the wrong context. Every order passes the narration buffer together with the target group's distance, and spells also get a square. Because of that, actions that act on a distance behave as if they were given one. The new test expects a hidden member's Deathblow to strike a group 30 feet away and a Mind Blow to reach a group 40 feet away. Orders should hand over only what they are meant to: the narration buffer, plus a distance for an item's power used on a member or on nobody. Spells that ask for more values, such as Push Foes, should still get them so that they still work.

Right now makeUse, when the caller gives no context of its own, builds {text, groupDistance_, noSquare_}. It sets argc to 3 for any spell and 2 for everything else, so groupDistance_ goes to every order. The Defend order and the party advance in advance() also enqueue with two values, the buffer and groupDistance_. An action that reads a second value treats it as a distance constraint, so melee-range powers like Deathblow and Mind Blow are probably being judged against the group's distance when they should not be. The fix is to pass one value by default, so that only the buffer goes.

There are exceptions. An item's power used on a member or on nobody (target not an enemy group) still gets the buffer and the distance, which is 0 there. Some builtin spells refuse to queue with fewer values than they want: Push Foes and Draw Foes want three and the Spell Compiler two. With too few values they would queue nothing, and the member's order would vanish silently. I handle that with dynamic_cast to bl3dBuiltinSpell, using bl3dSpell::minimumContext on its enqueueVariant, and take the max with the base count, which needs <algorithm> and actions/Spells.h. I could have kept "isSpell ? 3" as a flat rule, but that would still pass a distance to spells that read it. Asking each spell its minimum lets only the ones that need it have extra slots, and none of them reads past the buffer. I put this in a static orderContextCount and declare it in the header, with the makeUse comment updated to match. Defend and the party advance drop to one value.

Tests should pin down that a hidden member's Deathblow hits a group at 30 feet and Mind Blow one at 40, with the narration showing each result. They should also check that Push Foes still queues and pushes its group back.